The record editor tests are long-winded. Related checks are spread over many separate assertions. The fixture and helpers set fields one statement at a time. Blank lines split single tests into pieces. This makes the file slow to read and hard to compare with the other simulation tests, which are being tightened the same way. I want the file shorter and denser, with related expectations checked together, and with exactly the same behaviour covered. Every test should still pin down the same messages, flags, table contents and file round-trip it pins down today.

Today the file builds its Strombolian phase field by field, including an explicit Slider of {0, 6, 6, 20, 6, 0, 6}. The fixture constructor assigns the two file names and RecCount on separate lines. enabledFields() collects names from three different structures: an array of name and Field pointer pairs, two index loops, and an initializer list of name and bool pairs for the check boxes and the flow combo. Most tests then follow each action with a run of EXPECT_EQ, EXPECT_TRUE and EXPECT_FLOAT_EQ lines, each checking one fact. Nothing is broken. The cost is length and noise.

I plan to group the expectations for one moment into a single EXPECT_EQ on a std::tuple or std::pair of actual against expected values. The other test files use the same pattern, and a failure still prints every member, so little diagnostic value is lost. Where a check is a simple boolean conjunction, as with the slide fields and the labSlide4 text, I fold it into one EXPECT_TRUE. In FlowDurationsAreEditedPerBurstAndApplied, comparing host.questions against a one-element vector is better than ASSERT_EQ on the size followed by indexing. It checks the count and the text together and cannot read out of range. Short setup sequences become comma expressions on one line. In enabledFields I build a single vector of name and enabled-flag pairs covering every field, slide and map box, then filter it once. That removes the pointer-to-Field array and the odd on_ loop.

The helper strombolian() becomes a designated-initializer return. This needs C++20. The designators Location, Style, Strength, Particles and Bursts must follow the declaration order in PhaseRecord, or it will not compile. I also drop the explicit Slider. I still need to look at PhaseRecord's default Slider. If it is not {0, 6, 6, 20, 6, 0, 6}, I have to decide whether any test depends on those values, such as the flow-length checks or the validity of the three phases on apply. If one does, I keep the Slider in the initializer.

Two EXPECT_FLOAT_EQ checks become exact comparisons inside tuples: Location 20.0f and ScarpTop 1.0f. These values are either parsed from short decimal text or reset to 1.00, and all of them are exactly representable, so exact equality should hold. RecBurst(2, 10) > 0 replaces EXPECT_GT with the same meaning. The tuple comparisons mix std::string members with string literals, which compare correctly through std::string's operator==. PhaseRecord inside a tuple needs operator== and printability, and those are already relied on by the existing EXPECT_EQ(table[4], ...). The comment about the saved history starting from the current stratigraphic file moves above the combined check, so it still explains recordFlag.

The gtest include can probably go because the shared SimTest header already brings it in. I need to confirm that before removing it. I also need to keep std::tuple, std::vector and std::string available through the remaining includes. Any other test files that share the fixture style get the same treatment, but that work is separate from this file.

To confirm the result, every test in the file should still pass, and the count and names of the tests stay the same. Each fact that was asserted before is still asserted: the refusal messages and their order, the cmbPhase index and txtStr text after a refused apply, the renumbering after add and delete, the per-type enabled field sets, the save question text, the read-back record, recordFlag, and the reopened file's scale.